Listings of ARC archives (and self-extracting ARC executables) give the wrong compression method names. Method 8, the dynamic LZW crunching that ARC writes most often, shows up as "Pack10", and squashed members (method 9) show up as "Pack11". Names should follow ARC's own numbering so users see what the archiver actually did: "Crunched" for 5 to 8, "Squashed" for 9, with PAK's extra methods placed after those.

In `MethodName`, the `atArc`/`atArcExe` case calls `pick` with a table that starts at method 1. It maps 1 and 2 to "Stored", 3 to "Packed", 4 to "Squeezed", and only 5 and 6 to "Crunched". It then puts "Squashed" at 7 and "Pack10" through "Pack12" at 8 to 10. ARC's crunched family actually covers 5 through 8, squashed is 9, and 10 and 11 belong to PAK. So every ARC member using methods 7 to 10 is mislabelled. The fix is to correct the table: four "Crunched" entries, then "Squashed", then "Pack10" and "Pack11". I'll add a comment with the numbering so nobody "tidies" the repeats away. The fallback stays as it is: a method past the table that fails `pick` on a directory entry still becomes "<Dir>". The existing lister test only checks that method 8 is 8, so it should also check the name "Crunched". A new test should build members with methods 1 through 9 and compare the whole list of names.

While I'm in this file, I also want to drop the hand-written ASCII case loops in `LowerAscii` and `CheckZipSpan` and use the shared helpers instead. The mask code is moving to those same helpers, and its local `UpCaseAscii` definition goes away. That means `arvGbls.h` has to provide `LowCaseAscii`, `UpCaseAscii` and `UpperCaseAscii`, probably inline, and I need to include it here. The PKBACK# comparison should behave the same as before, since it is still an ASCII-only uppercase.